A data root's index is trusted while every file keeps its path, size and modification time. A file rewritten with its modification time put back, or swapped for another file, still passes. The index should also check each file's change time and identity, so such files cause a rescan.

Today the exercise listing in index_exercise_listing gives each file a relative path, a size and a modification time, and the listing carries a fingerprint. The index is checked against those fields alone. A modification time can be set back with utimensat, so a file rewritten at the same size that way still matches. A file replaced by another with the same metadata also matches. The status change time can't be set back that way, and a device/inode pair tells a replacement apart. So the listing is gaining changed_times, locations and a listed_second. The exercise helper has to fill them in, or every image it reads would be judged against empty vectors.

I give all four files one change time, half a second after their modification time, as nanoseconds. They share device 2049 and have inodes 11 to 14, and listed_second is one second after the modification time. That listed_second is later than the second of the change time, so the index still holds. A file changed within the second its root was listed in can't be trusted yet. This is probably why the bench and the test helpers now wait for the next second. The tests should pin down the rejections: a change time one nanosecond off, a location hash unlike the file's, a listing taken before the file's change, and a size unlike the file's.